In the network lobby, a chat line that arrives long and in wide letters is drawn straight past the right edge of the chat frame. It should instead be cut at the frame's edge, to whole characters only, so the lobby stays readable and tidy.

The layout gives the chat columns only as left positions. The name sits at kChatNameX, the arrow at kChatArrowX and the text at kChatTextX. DrawLobbyChat terminates the received text and draws it through "%s" with no limit on its width. A 75-character run of 'W' therefore overflows the frame. So the layout needs a right bound for a chat line, which is the frame's right edge at 52 + 920 in layout units. The drawing code can then cut the text to the column between kChatTextX and that edge.

The cut has to respect double-byte characters. I work out where each whole character ends, then binary-search for the longest prefix that the cache measures as fitting. It should be no shorter than that. Names are at most 16 bytes and fit their columns, so they stay whole.

The test should pin down three things. Exactly one cached 'W' entry is drawn, and it is shorter than 75 characters. Its width is within the column, but adding one more letter would pass it. The name is cached whole.